Saving a collection in the database form, and confirming in the data editor, shows a progress bar with short pauses during which the user can still click and type. Those inputs can reach what the save is working on. The windows should keep painting while the progress runs, and mouse and key input should wait until the save is done.

FileOpslaan_Click sets saving_, marks the services busy, holds a YieldGuard and then calls Pause(S, …) between progress steps. Pause runs events, and by its doc comment those events are not limited to paint. So a click or keypress can be handled in the middle of a save. The guard and saving_ block a second save and closing, but any other handler that changes the collection or the form can still run. EditData::OkKnop_Click has the same pattern. CaptureForm already solves this for its own case with a private waitWithoutInput loop that calls doEvents(false) and sleeps briefly until the clock-scaled wait has passed.

I will move that loop into the shared pause module as PauseQuietly(const Services&, double). It returns at once for non-positive seconds. It scales by pauseScale and uses monotonicSeconds, like the old loop. I prefer this to copying the loop into each form, or to adding more guard flags. I will use it in these two forms and in CaptureForm, remove waitWithoutInput, and update the comments. A test should check that the wait still scales with the pause factor and that mouse and key events stay queued until it ends.